The simulated GPU's performance monitor can only push records when a test calls Emit directly. A started program has no way to run a realistic producer that keeps going while the tool consumes. What is wanted is a per-card workload: a list of records that the monitor produces in step with the consumer draining the stream. Once every record has been produced and read, a marker file is created so an outside test can tell the run finished.

Right now, records reach a stream only through Emit, which writes as many as fit and returns that count. GetPut advances readPosition, reduces unread and reported by what the consumer released, and can report the ready byte count through bytesFd. Nothing refills the stream between exchanges, so a test running the real tool as a separate process cannot feed it more records than the ring holds. I'll keep a map from card to a pending workload in SimulatedPerfmon. On each GetPut, after the release is accounted for, I call Emit with the remaining records and drop the ones it managed to write. Reusing Emit keeps the ring-room logic in one place. A separate producer thread would need locking and would make runs nondeterministic. Tying production to the consumer's exchange gives natural backpressure.

Completion means two things together: no records left to produce and stream.unread at zero. At that point I set done and create the marker with open using O_CREAT and O_CLOEXEC, then close it at once. The done flag makes sure this happens only once, and later exchanges skip the workload. Reset must also clear workloads_. This needs <fcntl.h> here and <string> in the header, and the GPU driver simulation still has to hook the environment variables up to SetWorkload. A test should check three things: a workload larger than the ring is delivered completely and in order; the marker appears only after the last record is consumed, not when it is merely produced; and Reset drops any pending workload.